The test helper sources don't match the project's formatting style. They have one-line function bodies and single-line if statements. Some wrapped expressions break at the wrong places or run past the column limit. Case labels are not indented inside switch blocks. The goal is to reformat them consistently so the formatter check passes and later diffs stay clean, with no change in behaviour.

In this file the code is correct but laid out in ways the formatter now rejects. In queryRowCount and rowsPerSecond, `if` statements put their single statement on the same line as the condition. clusterFolder is a one-line function body. The long command string in runClusterScript is wrapped only after its first line runs past the column limit. Other test helpers have the same patterns: inline bodies such as nativeDir, apacheModulePath and driverPath, unindented case labels, and argument lists that wrap badly. It's probably simplest to run the project's formatter over the whole test tree rather than fix each file by hand, so the result matches whatever the configuration dictates.

The risk is accidentally changing meaning. An unbraced `if` split onto two lines must still govern only that one statement. The string concatenation in runClusterScript must produce exactly the same shell command, including the quoting around the script path and cluster folder and the redirect to /dev/null. No test needs to be added. The existing tests should pass unchanged, and the format check should report no differences.